When a render request asks to keep to one thread, the image decoding done while laying out still starts a second thread. Layout and drawing should honour the request's thread setting, so that a caller who limits rendering to its own thread gets no extra thread.

Today, ImagesDecodedAhead always tries to start an async decode when any files remain. It first drops the files the thread cache already holds. If no thread can be started, keep() falls back to decoding the files itself. The layOut and layOutCompactIsland entry points build it with no notion of Threads, even though draw() already has `threads` in hand and passes it on to drawn(). So a request that keeps to its thread still spawns a decoder during layout. I'll give the constructor a bool `elsewhere`. When it is false, it stores the remaining files in decoding_->files and returns, which is the same path as the no-thread fallback, so keep() decodes them inline.

A bool keeps this class free of the render Threads type. The callers pass maySplit(threads). The three layout functions get a `threads` parameter defaulting to Threads::every, so existing callers behave as before. draw() forwards its `threads` to all three. The header comment should say that false means decode in keep(). A test should pin down that with a single-thread setting the images still come out decoded. It should also cover files that are already cached, which are still skipped.